Labels in our windows currently read text that contains tags, such as a typed filter or a stored field, as rich text, so "<i>gomme</i>" comes out italic instead of as written. Text boxes that get filled with a long value can also show its end instead of its start when moving from one card to the next. Both labels and boxes should show text exactly as it is, from the first character.

PreparaFinestra already walks a window's children: it takes away the default behaviour of the buttons and hands every QLineEdit whose window() is this window to TInizioTesti. It does nothing to QLabel, so every label keeps Qt's AutoText and treats anything that looks like markup as rich text. The fix is to set Qt::PlainText on each label in a loop of its own in that same function. I use the same window() == finestra check so that a dialog owned by the window keeps its own labels untouched. A test should prove that a label showing "<i>gomme</i>" ends up PlainText with its text unchanged, while a label inside an owned QDialog stays AutoText. I would run it for several kinds of window.

The boxes are a separate problem. When a box is filled by code and the new text equals the old one, the cursor can stay where the user left it, for example at the end. So I add RiempiCasella, which sets the text and then puts the cursor back at 0. TfrmScheda::Mostra and the supplier import should call it instead of setText. A test should use two cards with the same long description and check that, after pressing End and moving to the next card, the cursor is back at 0.